Every audit or notification call looks up the host's IPv4 address again by walking the full list of network interfaces, even though the address rarely changes. On busy paths this repeated enumeration is wasted work. The address should be looked up once and reused on later calls.

Right now host_ipv4_address calls getifaddrs, takes the first IPv4 entry through first_ipv4_address, frees the list and returns the result, or nullopt if getifaddrs fails. That happens on every call, and every audit record that includes the host address pays for a full interface enumeration. I want the lookup hidden behind a small HostAddress class in its own header. It owns the getifaddrs/freeifaddrs handling and hands back the address through get(). This file then keeps a function-local static instance and no longer needs ifaddrs.h. A function-local static gets thread-safe one-time construction from the language. That is cleaner than a hand-rolled global flag, and it keeps the lookup out of the entry points.

The edge cases live inside HostAddress, and I still need to settle them there. If the first lookup fails, does it cache the nullopt for good, or retry later? And if get() can be called from several threads, whatever it caches needs protection. Tests should pin down the same answer on repeated calls, nullopt when there is no IPv4 interface, and that failure handling matching the old behaviour.